Windows that have a menu bar can't be driven from the keyboard or the mouse through the default window procedure. Clicking the bar does nothing. Pressing and releasing Alt alone, or pressing F10, doesn't select the bar. Alt with a letter or digit doesn't open the menu whose mnemonic it is. Applications written against the usual Win32 behaviour expect DefWindowProc to give them all of this. The message loop should also show what the menu draws as soon as the input that caused it arrives, not one pass later.

Today the message loop's peek presents dirty windows first and pumps SDL events afterwards. Anything an event changes on screen therefore waits for the next peek before it is shown. The menu reacts to input directly from the SDL event handlers, which call into it while it is open, so its drawing happens during the pump. I want that visible immediately, so I'll swap the order: pump first, then present. There is no ordering comment, so I'll add a short one saying why input comes first.

In DefWindowProcW, WM_SYSCOMMAND handles only a few commands, such as SC_RESTORE, and WM_SYSKEYDOWN handles only Alt+F4. Nothing turns input into a menu command. The Win32 chain works like this: a press on the bar arrives as WM_NCLBUTTONDOWN with HTMENU and becomes WM_SYSCOMMAND with SC_MOUSEMENU. Alt alone or F10 becomes SC_KEYMENU with lParam 0. Alt plus a character becomes SC_KEYMENU with that character in lParam. I'll follow that chain instead of calling the menu straight from the key handlers. Applications that intercept WM_SYSCOMMAND or WM_NCLBUTTONDOWN can then veto or redirect it, as they can on Windows. The two SC_ cases call TrackMenuFromKey and TrackMenuFromMouse from the menu internals, so the menu header has to be included here.

For the key side I need WM_SYSCHAR to exist, and TranslateMessage currently produces nothing for Alt+letter. I'll extend it so that on WM_SYSKEYDOWN a letter is lowercased unless Shift is held, and a digit passes through. It then posts WM_SYSCHAR, as it already does for system keys. WM_SYSCHAR in DefWindowProcW should only act on printable characters above 0x20 with the Alt bit set in lParam. It should also require a menu on the top-level window, and the command goes to that top-level window, because the focused child usually isn't the one with the menu.

Alt released alone needs care. Alt followed by another key, or a click, or Alt used to close an open menu, must not open the bar on release. The input layer tracks this in its altAlone state and clears it when the menu takes a key. WM_SYSKEYUP will ask AltPressedAlone() for VK_MENU. F10 on key-up opens the bar unconditionally when the window has a menu.

Tests should check the following. A click on the bar opens the menu, and the bar's pixels update in the same peek. Alt down and up selects the bar, while Alt, then another key, then Alt up does not. F10 selects the bar. Alt+F opens the item whose mnemonic is f, and Shift+Alt+F passes 'F'. Alt+digit works too. Windows without a menu are unaffected. Alt+F4 still closes the window.